On a machine with no printer installed, such as a laptop, the report still cannot be got out of the program. Users want to save the report as a PDF file from the File menu, next to Print. It should be enabled while a table is open, like the other report commands.

In MainWindow, buildCommands collects m_tableActions. This list probably drives enabling for commands that need an open table, and it already holds preview and print from m_printCommands. buildMenus places preview and print in the File menu between fileSeparator1 and fileSeparator2. The print commands presumably gain a savePdfAction. In this file the work is wiring: put it in m_tableActions so it follows the same open-table state as printing, and add it to the File menu right after print, inside the same separator group. I will not give it its own section. The menu-order test should then list savePdfAction between printAction and fileSeparator2. The captions test should check its text, "Сохранить отчёт в PDF…".

The action's own behaviour lives elsewhere and still needs a look. Tests should pin down a few things. Triggering savePdfAction opens a save-file dialog and prepares the report. Cancelling that dialog writes nothing. A saved file starts with %PDF- and has the expected number of pages. With no printer, print now asks "Печать: Принтер не установлен.\nСохранить отчёт в файл PDF?" instead of silently doing nothing.